The symbol list needs a way to move several selected securities into a different product category at once. Today there is none. Only the category should change. Other stored fields, such as the description, must not be overwritten by whatever the in-memory selection happens to hold.

The symbol setup already loads rows through LoadSymbolListRows, with each row carrying a SecurityRecord. It filters, sorts and finds them, but there is no bulk product change. The obvious approach is to write back each selected SecurityRecord whole with its category altered. That is risky, because the selection is a copy taken when the list was loaded. If that copy is stale, or was edited in memory, rewriting the whole record would overwrite fields like desc. So I want ChangeSymbolsProduct(selected, product, ...) to identify each stored record from the selected copy and update only its category. It should return 0 on success. The third argument can be nullptr, and I still need to decide what it carries, probably an error-reporting output.

The test should pin this down. It selects rows 0 and 2 and corrupts the first character of row 0's desc in the copy. It changes the product to PRODUCT_FOREX and reloads. Rows 0 and 2 should now have category PRODUCT_FOREX. Row 0's desc should still read "Microsoft". Row 1, which was not selected, should keep category 1.